Windowed centring sizes its Gaussian window from the spot's half-light radius alone, reaching two and a half deviations each way. That suits Gaussian spots. For discs and other spots with a sharp edge, however, the window runs well past where the light ends. Out there it sees only background noise and whatever is left of the background slope, and this adds scatter and bias to the centre. The window should stop a little beyond where the spot's light actually ends, and Gaussian-like spots should keep the reach they have now. The light-radius pass runs on every refinement and should not get slower.

Today `halfLightRadius` sums background-subtracted light into quarter-pixel rings out to `reach`, using a coarser stride beyond a few pixels. It returns the radius where the running sum first reaches half the total. `refine` turns that into `sigma` (half-light over 1.1774, at least 0.5), and `windowRect` extends `WindowReach * sigma` each way around the current position. The window therefore depends only on the half-light radius. A flat-topped disc of radius R has its half-light radius near 0.71 R, which gives a deviation of about 0.6 R and a reach near 1.5 R. Roughly half a radius of that window lies outside the disc, where it adds noise and slope to the moments.

I want a second number from the same ring pass: the radius holding 99 % of the light, which marks where the spot ends. The function becomes `lightRadii` and returns a small struct with `half` and `outer`. Both default to `reach` once there is light, and both are 0 when there is none. `refine` then stores an extent in `m_extent`: the smaller of `WindowReach * sigma` and the larger of `outer` and 1.5 half-light radii, plus two pixels. For a Gaussian the 99 % radius is about three deviations, so that sum exceeds 2.5 sigma and the old reach stands. Only spots whose light ends early get a tighter window. The 1.5 half-light floor and the two spare pixels guard against noise making the 99 % radius spuriously small. I keep the Gaussian weights and `sigma` themselves unchanged. Shrinking the deviation would change what the centre estimates; cutting the window only drops pixels that carry noise.

The crossings need care. Half uses the first ring where the sum reaches total/2, as before. With noise the cumulative sum is not monotone, so it can cross 99 % more than once. I take the last upward crossing, the one where the sum before the ring is under 0.99 of the total and the sum after is at or above it. That gives the outermost extent of the light rather than an early fluctuation. On an upward crossing the ring's value is strictly positive, so the interpolation never divides by zero or by a negative.

`windowRect` loses its `sigma` argument and reads `m_extent`, so both `moments` and `errors` use the same extent. `errors` runs after `refine` has set it, but that ordering still needs a look at every caller. The header comment, the struct and the scratch member's comment change to match.

For speed I split each row into two loops. The first fills `m_rowDistances` with single-precision distances for every sampled column, a plain loop the compiler can vectorise. The second accumulates light, with the keys pointer offset to `firstX`. Floats are enough because the distance only picks a ring and tests `r < reach`. A pixel sitting exactly on a ring boundary may now fall into the neighbouring ring, but the light totals themselves stay in double. The column count is clamped to at least zero before resizing the scratch.

Tests should pin these down. A synthetic Gaussian spot should get the same window extent as before. A uniform disc should get a window ending about two pixels past its edge, and its centre scatter on a noisy background should not be worse than before. A noisy background whose cumulative sum dips back under 99 % should report the outermost crossing. Zero-light and too-close-to-edge zones should still fail cleanly, with both radii 0.